The shared-write journal tests repeat the same integrity check of the shared table and its index in several places. Each copy spells out both file paths under `TablesRoot::kDataDir` and passes them to `dbf::check`. That makes the assertions long and noisy, and it means the check can quietly drift if one copy is edited and the others are not. I want every one of these checks to read as a single short, clearly named call, with the paths written once. Test behaviour must not change, and the intent of "the shared table and index are clean" should be obvious at a glance.

Right now, after a simulated crash, kill or write error, several tests in the shared-write journal suite end with the same assertion. It calls `dbf::check` with the path to SHARED.DBF, built from `TablesRoot::kDataDir`, and a one-element list holding the path to SHARED.NTX. It then expects an empty vector of complaints. One copy sits in a helper inside the `SharedWriteJournalTest` fixture. Others sit in the tests for an append stopped before its count, an append killed before its record, an append stopped between its claim and its entry, and a write error at each write of an append. In each case the call runs across three lines of path concatenation.

Nothing is broken; the issue is duplication. The table and index names are hard-coded in each copy, so renaming the index or adding a second one means editing every spot by hand. The verbose form also hides what the assertion means: that the shared table and its index come through the failure consistent.

I'll add a free function beside the existing `row_key` and `open_shared` helpers; `open_shared` already builds its path from `TablesRoot::kDataDir` the same way. It returns what `dbf::check` finds for the shared table and its index, and each call site becomes `EXPECT_EQ(check_shared(), std::vector<std::string>{})`. I considered a helper that asserts the result is empty, but that would lose the per-site line number in failures unless I added scoped traces. Returning the vector keeps `EXPECT_EQ` at the call site, so gtest still prints the actual complaints and points at the right line. A fixture member function would also work, but `open_shared` is already a free function at this level and the check needs no fixture state, so a free function fits better.

The helper takes no area argument and does not close anything. It must be called after `dbf::close(kSharedArea)`, as every current site already does. I'm keeping that order at each site and not folding the close into the helper, because some sites do other checks between the close and this call. I'll also keep the `journals(root.data())` assertions right after each check; they are separate concerns.

The paths must match the old ones exactly: the `kDataDir` prefix joined to "SHARED.DBF" for the table, and to "SHARED.NTX" as the only index. Since `open_shared` also opens "SHARED.DBF" under the alias "SHARED", keeping both helpers together makes any later rename a local edit. No other files need to change for this.

No new tests are needed. The existing tests are the proof: they must pass exactly as before, with the same failure output when a check finds a problem. I'll skim the rest of the file for any remaining inline `dbf::check` on these paths so that no copy is missed.